When pelx-view is pointed at a path that is missing, unreadable or plainly not a 3DS scene, it still goes through its start-up, and in snapshot mode its clock and texture setup, before the loader finally reports the problem. The user should instead get an immediate one-line message on stderr, prefixed "pelx-view:", and a nonzero exit status, before any window opens. This matters most for scripted snapshot runs and for mistyped paths, where opening a window only to fail wastes time and hides the real cause.

Today the only check that a path holds a scene is inside loadViewedScene. It reads the whole file through the 3DS reader with a chunk trace, and if reading fails it reports "not a 3DS scene (it cannot be read or does not start with a main chunk 4D4D)". That function needs a TextureBackend. Both callers build one (a TextureLookup over glTextureBackend()) only after their launch options and, in snapshot mode, the virtual clock are set up. So a bad path is only found after that setup has run, probably after a window or GL context already exists.

Moving loadViewedScene earlier is not practical. It installs a texture backend and creates textures, so it depends on what the launch sets up. The interactive viewer also calls the same loading path again when it reloads watched files. I would rather add a small check that needs no backend and answers one question: can this path not possibly be a scene? I'll declare it beside loadViewedScene, with a comment saying it returns the reason, or an empty string when the file may be a scene. I'll call it first thing in Viewer::run and runSnapshot, right after the message sink is set. On a problem each caller prints "pelx-view: " and the text, then returns 2.

The check does three things in order. If std::filesystem::is_regular_file fails, with the error_code overload so nothing throws, it reports "no such file". This also covers directories and other non-regular entries, which is close enough for a viewer argument. If fopen in binary mode fails, it reports "cannot be read". Otherwise it reads two bytes. If fewer than two arrive, or either byte is not 0x4D, it reports "not a 3DS scene (it does not start with a main chunk 4D4D)". The main chunk id is 4D4D, so the two stored bytes are identical and byte order does not matter. I close the file before comparing, so no early return leaks the handle.

This is a first gate only. A file that starts with 4D4D but is cut short, has chunk lengths past its parent or holds no mesh still passes. loadViewedScene keeps reporting those cases with its fuller messages, and those checks stay as they are. The file could also change between the check and the load. That is harmless, because the loader still fails cleanly on anything the check missed.

While I'm in this file I'll wrap the lines that run past the column limit: the one-line switch cases in damageText, the loop in lightsBesides, the loadViewedScene signature, the long error assignment and the corner point in placeHeadlight. This is layout only and does not change behaviour. The callers get the same wrapping where they run long.

Tests should cover the check directly with these inputs: a path that does not exist, a directory, an empty file, a one-byte file, a file whose first two bytes are something else, and a file starting with 0x4D 0x4D, which must give an empty string even if the rest is garbage. Each message should begin with the path. At the tool level, running pelx-view or its snapshot mode on a missing file should exit with status 2 and print the prefixed line, without first starting any window or clock setup.